The state info report (both the JSON and the text form) shows the format, version and details of a loaded save state. It does not say where in the frame the state was taken, though loaders can now tell, for example the end of a given active line. That moment should show in the JSON and, when known, as a line in the text report.

The report also warns that VSRAM "looks byte-swapped". It makes that guess from the VSRAM values after loading. That warning should go now that loading handles VSRAM byte order itself.

InfoJson builds the report from the VdpState and the StateFacts the loader hands over: format, version, details, completeness and the regions present, followed by a list of warnings. InfoText renders that report and prints a "details" line only when Details is non-empty. One of the warnings comes from VsramLooksSwapped. That helper scans state.Vsram and flags the case where every non-zero word has a clear low byte and a set high byte. It is a guess made after loading. The loader side now records the VSRAM byte order question itself, through VsramOrderOpen and VsramWordsRead on LoadedState plus the --vsram-order option. So the guess probably belongs there, or nowhere, and not in the exporter. I'll delete the helper and its warning, and also the include of state/SaveState.h, which this file no longer needs now that SaveStateImage is gone.

For the new field I'm assuming StateFacts carries a Moment string, filled from StateInfo::Moment. Whoever builds StateFacts still needs checking to confirm it copies the value across. In the JSON I'll always emit "moment", even when it is empty, the same way "details" is always emitted. That keeps the JSON shape the same from file to file. In the text form I'll print "  taken at: " only when Moment is non-empty, just after the details line, so files whose format can't say stay as they are.

Tests should cover three things. The JSON has a "moment" key holding the loader's string. The text shows "taken at:" when a moment is known and leaves it out when the moment is empty. A state with high-byte-only VSRAM no longer triggers the byte-swap warning. Any expected-output fixtures that included that warning text will need updating.